The record report builds its output lines with its own private splitter for the 8-bit report text, which repeats the line-break rule (CR LF, LF or CR, and no extra line after a final break) that the shared string-list helpers already implement for strings. The report should split lines by that one shared rule, so the two cannot drift apart. Each line should still be decoded separately rather than decoding the whole report at once.

ReportRecords writes every record into FTextStream, then calls the local TextLines. That function puts CommentText() first and walks the bytes, cutting at CR or LF, treating CR LF as one break and decoding each piece with Cp1252::Decode. StringList::SplitLines applies the same rule to a QString with its own loop. Two copies of one rule is what I want to remove. The simplest route, decoding the whole buffer and calling SplitLines, would build a decoded copy of the entire report, which the per-line decode avoids. So in StringList I pull the loop into a template over the character type that reports a start and length for each line. SplitLines becomes a thin caller of it, and a new byte-array entry point decodes each line and appends it to an existing list. ReportRecords then clears out, reserves one slot per LF plus two, appends the comment and appends the report lines; the local TextLines goes away.

The edge cases must match. Empty text yields only the leading line. A trailing break adds nothing. A lone CR, a lone LF and CR LF each end exactly one line, and empty lines between breaks stay in. The old code stored QString() for an empty line; now Decode gets a zero length, which probably gives an equal empty string. The test should run the existing SplitLines cases through the 8-bit path too, appended after an existing entry, and expect that entry followed by the same lines.